Several test sources, and a benchmark, no longer match the project's formatting style. Include directives are out of alphabetical order: QSignalSpy comes before QShortcut. Long expressions, QCOMPARE calls and QTest data rows are wrapped by hand in a way the formatter would lay out differently. Every time someone runs the formatter, these files show up as noise, which hides real changes in review. The goal is to bring these sources in line with the configured style. Nothing about what any test checks or how it behaves may change.

Right now this test file includes QSignalSpy ahead of QShortcut, so the includes are not sorted. Several statements are wrapped by hand in ways the formatter would not produce. The writeIcs call in the tasks-and-missing-UID test keeps its first argument on the line after the call. The data rows in the regular-files data function put each row's two string values on one line. The confirm lambda breaks a QStringLiteral(...).arg(...) chain partway through. The QCOMPARE on the expected question list is indented from the opening parenthesis. The other files that change alongside this one have the same kind of drift: the benchmark's event text builder, the import-plan test helpers and rows, the database test's schema queries, and the application test's data rows and launch calls.

The cause is probably that these parts were written or edited without running the formatter afterwards. The likely column limit, judging from the longest lines the formatter keeps, is about 100. Lines that sit near that limit have been broken at different points than the tool chooses.

I'll let the formatter rewrite these files instead of adjusting the wrapping by hand. I'll also avoid fencing the oddly shaped spots with format-off markers. Hand tweaks would drift again on the next formatting pass, and markers would leave pockets of this code permanently outside the style. The output sometimes looks less compact. For example, the QTest::newRow rows now break before the second streamed string literal, so the expected message sits on its own line. The confirm lambda's question expression and the QCOMPARE on the expected question list are also split across more lines. I accept that for consistency. I'll apply the same pass to every affected source in one go, so no file is left half formatted.

The main risk is changing meaning while moving text around. Adjacent string literals must still concatenate to exactly the same bytes. That matters most for the ICS fragments with escaped CR-LF pairs, for the bench event text with its backslash-escaped commas and newlines, and for the "newer schema" and "data directory is a file" messages split across several literals. I'll check that only whitespace between tokens moves and that no literal gains or loses characters. The include reorder is harmless because these headers do not depend on each other's order. The lambda in the import test keeps the same expression, only regrouped across lines. So the recorded question text, including the "(stored %1)" suffix, stays identical.

No new test is needed, because behaviour must not change. To confirm that, I'll rebuild and run the affected tests and the import benchmark. The data-driven rows, such as "device", "fifo", "large" and "missing" with their expected messages, and the expected QStringList in the two-files-in-turn test must still compare equal. After that, running the formatter over these files again should report no further differences.